Every time the game launches, it opens the sound device in the background. This happens even when nobody plays a match with sound. Because of it, the game sits in the sound server's list of streams for no reason, and it shows up there under a generic "SDL Application" name. The game should hold a sound stream only when sound is actually wanted, and the stream should be listed as "Kelvane".

Right now openSdlPieces runs once the main window is on screen. It opens GameControllers::instance() and then calls startSoundDevice(), so the device thread starts at every launch. That ordering keeps SDL initialisation off two threads at once. The downside is that a stream shows up in the mixer even for players who leave sound off. I want openSdlPieces to open only the controllers. The device should then open through holdSoundDevice in StartButtonClick, and only when the sound checkbox is ticked. A hit played after sound is switched on mid-match opens the device itself. I keep the ordering rule intact: the start handler calls GameControllers::instance() before holding the device, because the sound thread may never come back out of SDL's init.

For the name, setSoundName has to run before the device first opens. createWindowSet runs before any form exists, so that is a safe place to call it with "Kelvane", matching the window title. The standalone sound tool needs the same call before its startSoundDevice. Tests should pin three things. A launch followed by a match with sound off never opens the device. A match with sound on holds it. The application name is set before the first open.